There's no way to measure how long the app takes to start. A start-up benchmark needs the app, when run with the ROADKEEP_STARTUP_PROBE environment variable set, to report the moment the main window first reaches the screen, as a monotonic-clock timestamp on stdout, and then exit by itself. That lets a script time many launches unattended. Normal launches must behave exactly as before.

Right now InitInstance takes the single-instance lock, builds CZarezeRadidaDlg, marks it quit-on-close, shows it and enters QApplication::exec. Nothing records when the first frame appears, and the run only ends when the user closes the window, so a benchmark cannot drive it. I want a small QObject event filter, local to this file, installed on the window only when ROADKEEP_STARTUP_PROBE is set. A filter is less intrusive than hooking the dialog's own paint handler, keeps the window class untouched, and costs nothing when the variable is absent. On the first QEvent::Paint I set a flag so later paints are ignored, then defer the work with a zero-delay QTimer::singleShot. That way the paint is handled and flushed before I read CLOCK_MONOTONIC. I print "first-paint <ns>", flush stdout so a piped reader actually sees it, and call QCoreApplication::quit. The filter always passes the event on, so painting is unaffected.

The probe is a stack object declared after the window, so it does not outlive the window. It only watches the top-level window, so child-widget paints don't trigger it. A check should confirm that with the variable set the process prints exactly one such line and exits with code 0, and that without it nothing is printed and the window stays open.